Written documents should be able to state a sum in Russian words, the way contracts and settlement papers do. For example, 4207824.63 in roubles should read "четыре миллиона двести семь тысяч восемьсот двадцать четыре рубля 63 копейки". Roubles, US dollars, euros and hryvnias each need correct grammatical agreement. The whole part is in words and the minor units are two digits. The text must be exact at the edges: zero, the teens, feminine "одна тысяча" and "одна гривна", very large sums, and sub‑kopeck rounding. A currency it does not know must still come out readably rather than being dropped.

I want the document code to turn a Money value and a currency label into a sum in words. The currency labels are the ones the program already shows: "руб.", "долл.США", "ЕВРО", "грн.". I plan a small free function in the documents layer, amountInWords, in its own header. Its tests go beside the existing Money tests (amountText, plainText, priceFromText) rather than in the document tests. The logic is pure text from a value, so a table-driven QTest case covers it cheaply without building a .docx and reading it back. I build the inputs with Money::fromDecimalText. That is probably the right entry point, since it keeps the exact decimal rather than going through a double.

The core is Russian agreement. Each three-digit group is spoken with hundreds, tens and units. The unit word of the group, or of the currency, takes one of three forms. It takes the singular after a final 1, but not after 11. It takes the genitive singular after 2–4, but not after 12–14. Otherwise it takes the genitive plural. The thousands group and the hryvnia are feminine, so 1 and 2 become "одна" and "две" there. Millions and larger, roubles and dollars are masculine. "евро" does not change at all. "долл.США" splits into a changing word plus a fixed "США" after it. Zero is "ноль" followed by the genitive plural.

The minor units stay as two digits with a declined noun after them: "копейка/копейки/копеек" for roubles and hryvnias, "цент/цента/центов" for dollars and euros. That matches how such papers are usually written. It also means "00 копеек" for a whole sum, so the kopeck part is always present.

Edge cases I pin down in the data table follow. 0.005 must round half away from zero to "01 копейка", not to zero. A negative value like -3.5 drops the sign and reads "три рубля 50 копеек", because a signed sum in words has no use in these documents. The largest value with cents, 999999999999999.99, must read all five groups through триллионы. The next power, 1000000000000000, must reach "один квадриллион", so the scale words go at least that far. The teens 11 and 12 and the compound 21 check the 11–14 exception against the 1 and 2–4 rules. For an unknown label such as "фунт", I still speak the number. I append the label unchanged and give only the two-digit fraction with no unit noun, e.g. "сорок два фунт 00". That is not good grammar, but it keeps the amount visible and readable.

The test file needs the new include and two slots, amountInWords_data and amountInWords. Rows are named "value currency" so a failure points at the exact case. The strings go through QString::fromUtf8 because the currency labels and expected text are Cyrillic. The value column stays Latin-1.

Beyond this file, the function has to be wired into whatever document needs the sum in words. The report template probably gains a placeholder for it, and I still need to look at where the documents fill their heading and totals. The test here only fixes the wording itself, so later changes to the templates cannot quietly change the grammar.